The rows-affected count for a batch is wrong when it contains statements that change no rows, such as CREATE TABLE. They add whatever the last earlier INSERT, UPDATE or DELETE changed, so callers get inflated counts. Only rows the call itself changed should count.

Today, after running each step, the code adds sqlite3_changes(conn_) to changes_ whenever sqlite3_stmt_readonly(st) is zero. A CREATE TABLE is not read-only, yet it changes no rows. sqlite3_changes reports the count of the most recent INSERT, UPDATE or DELETE on the connection, so the DDL picks up a stale number, possibly one from a previous call. In a batch like "create table #t ... insert into #t values (1) create table #u ..." the second CREATE probably adds the insert's 1 again. The readonly flag answers the wrong question.

I'll snapshot sqlite3_total_changes64(conn_) before binding and executing. Afterward I add sqlite3_changes64 only if the total moved, which means this statement really changed rows. Using the 64-bit variants avoids truncation. A test should check that an UPDATE counts its 2 rows, that the mixed CREATE/INSERT/CREATE batch reports 1, and that SELECT ... INTO still reports its 2 rows.